The ladder plot is a custom-painted widget, so a screen reader finds nothing in it to announce: the columns and whether they run by charge weight or by string are only visible. Blind or low-vision users should hear what the plot shows.

LadderPlot::setColumns stores the columns and decides whether the charge axis is usable. It drops the axis when the charges are not usable, for example when adjacent_find reports neighbouring equal values. Then it calls update(), and paintEvent draws everything with QPainter. Nothing reaches the accessibility layer, so assistive tech only sees an empty widget. Since setColumns is the single point where the content changes, I'll set the accessible description there, after m_axis has its final value. That way it reflects the axis that is actually used, not the one that was requested. The text says "By charge: " or "By string: " and then the column labels joined with ", ". The labels already carry the units or names, such as "37.5 gr" or "tune 2".

With no columns the description is cleared, so a stale one doesn't linger. This needs QStringList. Tests should pin the exact string for a charge ladder, e.g. "By charge: 37.5 gr, 38.0 gr, 38.5 gr". They should also check that a ladder without a charge axis starts with "By string: ".